The map's tables should survive across loads for the whole run, but reloading a coordinate list or calculation should replace only the data. Today the layer and label choices have nowhere to persist, and a read that fails or finds nothing can leave the shown map emptied. A successful load should keep the user's view and layer choices. A failed load should leave the map as it was.

Right now MapTables carries the tables, the name lists, the extents, the view centre and a MapView. The loaders prepare it in place, as clearForCoordinateList does, before filling CooPoints. That means a file that turns out unreadable, or has no usable lines, has already cleared what the map was showing. The layer and label switches are not part of MapTables at all, so they cannot outlive a load when ProgramState holds one MapTables for the run. My plan is to give MapTables a MapLayers member, which needs MapLayers.h included. The new coordinate-list loader then builds into a local MapTables and hands it over only once it has at least one point. It will call takeDataFrom, which stashes view and layers, move-assigns the whole object, and puts the two back.

I prefer this to copying each data member across by hand. New members are picked up automatically, and only the two survivors have to be named. I also want a hasPoints() that counts stations, observed points and coordinate points. It is separate from the extent test inside MapView's code, which checks Min against Max instead. I'll note next to ViewCentreX/Y that X is northing and Y is easting, because ViewCentre() hands them back swapped into the picture's axes. Tests should check three things. After takeDataFrom, the view's scale and the layer switches are unchanged while the points, extents and centre are the incoming ones. hasPoints() is false on fresh tables. A NoData or Unreadable load leaves the tables untouched.